When a level packs many bricks together, the collision step stores every brick-brick pair the broad-phase search reports, even though at most a fixed number of them are examined in a step. The list grows with the level's shape, and so does the work of sorting through it, which defeats the point of capping the work. The stored pairs should stay close to what the step can use. The rotation must still give every pair its turn, the passed-over count must stay correct, and when the crowd thins to within the cap, every pair must be examined in that same step.

Right now `near_callback` appends every brick pair to `brick_pairs`, keyed with `PairRota::key_of`. Only afterwards does `choose_brick_pairs` compare `brick_pairs.size()` with `max_brick_pairs`. If the count is over the bound, it collects every key into `rota_keys`, lets `brick_pair_rota.choose` pick the ones to keep, and compacts the vector. So the cap limits what gets examined, but not what gets stored or walked over, and the stored list has no bound but the level.

I want to filter while the search is running. The callback will still count every brick pair in a new `brick_pairs_found` and track the largest key seen. It will push a pair only when `brick_pair_rota.reaches(key)`, which I expect to mean the key falls in the part of the rotation the rota will consider next; the exact meaning still needs a check against `PairRota`. The total count and the largest key matter because `choose` can no longer infer the full key range from the filtered list, so `choose` gains a largest-key argument. `pairs_passed_over` also has to be computed from `brick_pairs_found` rather than the vector's size.

The tricky case is when the crowd thins out. If `brick_pairs_found` is within the bound, the rota should end its crowd mode. But this step's search may already have discarded some pairs through `reaches`, and those pairs would then go unexamined even though there is room for them. In that case, and only when `brick_pairs.size()` is below the found count, I run the search again. Because of this re-run, I am moving the clearing of `candidates` and `brick_pairs`, the resetting of the found count and the largest key, and the `dSpaceCollide` call into one `search()` routine. Otherwise the second pass would duplicate candidates. Doing the search once and storing everything would be simpler, but that is exactly the unbounded storage I am trying to remove. A second search should happen only on the rare step where the crowd dissolves.

The other caller, `share_joints`, also has to pass a largest key. There I take `std::max_element` over `rota_keys` and dereference it, so I need to confirm that this branch never runs with an empty key list. A test should build more brick pairs than `max_brick_pairs` and check that `pairs_passed_over` equals found minus kept. It should also check that every pair gets examined over successive steps. Finally, it should drop the count to within the bound and check that all pairs are examined in that same step, with no duplicated candidates.